The task list's fixed words are typed out by hand in several places: the status, priority and difficulty words, and the names of the nine named orders. The pick lists, the view filters, the order menu and the detail form each spell them again. Because matching is exact and case-sensitive ("In progress" has a small p), one slip in any copy quietly breaks a view or row colouring. I want each word spelled once and shared by everything that writes or compares it. I also want a way to turn text typed in any case into the pick list's own spelling, or to learn that it matches none.

Right now `StatusWords`, `PriorityWords` and `DifficultyWords` build their lists from inline `QStringLiteral`s. `TaskIndexDefs` keeps each order name as a `const char *` and turns it into a QString with `fromLatin1`, pairing it with a `TaskField` constant. The views code carries the same order names as C strings, and its filter expressions hard-code 'Not Started', 'In progress', 'Complete' and others. Nothing ties these copies together. A stored value only counts if it matches byte for byte, so drift between copies is the real risk.

I'll add header namespaces of inline const QStrings: `TaskStatus`, `TaskPriority`, `TaskDifficulty` and `TaskOrder`. The word lists and the index table will be built from them. Each `Index` entry then holds `const QString &` for both name and field, so the `fromLatin1` conversion goes away. That needs both `TaskOrder::` and `TaskField::` prefixes, because `ID`, `Status` and friends exist in both namespaces. I'm keeping strings rather than moving to an enum. The values are compared inside filter text and stored in the table as words, so a string constant is what every caller actually needs.

`PickListWord` walks the given list and returns the first word that equals the text ignoring case, or nullopt. It returns the list's spelling, not the caller's. Which callers will use it still needs a look; probably input or import code that should store the canonical form. Difficulty is a trap here. The detail form offers "Normal" where the grid says "Moderate", so `TaskDifficulty` has to carry both. Looking "Normal" up in `DifficultyWords` finds nothing, and that is correct for that list. The views, order menu and detail form also switch to these constants.

The index table now stores references to namespace-scope inline globals. These are dynamically initialised, so `TaskIndexDefs` must not run from another file's static initialisation. Keeping the table behind the function-local static helps, but callers still need checking. Tests should check that each word list has the same text and order as now, and that the nine index names and their options are unchanged. They should also check that `PickListWord` maps "in PROGRESS" to "In progress", and that it returns nothing for empty or unknown text.